The cursor is meant to be placed at the main window's centre, but for odd widths or heights the exact centre lies on a half pixel. The result should be predictable on both axes, with halves rounded down, and the test should cover both.

The test gives the main window the geometry (100, 80, 600, 401) and expects QCursor::pos() to be (400, 280). With an even width of 600 the horizontal centre is exactly 400, so only the vertical axis, with its odd height of 401, has a half pixel to round. A rounding choice that differs between axes would not show up horizontally. I want the centring to round halves down on both axes, and the test should prove it.

I am changing the width to 601, which makes both dimensions odd. The expected position stays (400, 280): 100 plus half of 601 rounded down is 400, just as 80 plus half of 401 rounded down is 280. I am also noting in the comment that halves are rounded down. The code that positions the cursor probably needs a look to confirm that it computes both coordinates the same way. The rest of the test, including the picture and drawn-rectangle checks, stays as it is.